The runner's writing folder beside a save area (for example ".Grubble.runner-writing") can be listed by other users. Older runners may also have left it open as 0755 or 0777. Other users can then see the names of a writer's temporaries and claims while a save is under way. Both a newly made folder and one that already exists should end up readable by the current user only, and writes should keep working as before.

Today OpenWritingFolder opens the folder with os::OpenFolderIn. It creates the folder when asked and accepts whatever folder is already there. The mode of a new folder probably comes from that helper's mkdirat and the umask, and an existing folder is never changed. So every batch and every single write puts its temporary and its claim into a folder that others may list. I could chmod by path in OpenWritingFolder, but the mode belongs with the open. I'll add os::OpenPrivateFolderIn, which makes the folder with 0700 and then works on the opened descriptor. It checks with fstat that the current user owns the folder, and uses fchmod to clear the group and other bits while keeping the owner and special bits. It returns -1 for a folder another user owns, because that user could read or change what lies in it. OpenWritingFolder then calls this helper.

The test should cover a missing folder and existing folders at 0755, 0777 and 0750. In each case, after a FileBatch's Begin and End, the folder is exactly 0700 and holds two entries, the temporary and its writer's claim. After Commit and a plain LoadSave_WriteFile it should still be 0700. The test clears the folder between cases and traces the starting mode so a failure names its case.